The resource tabs above the Bible pane and the verse-list pane look and behave differently. The Bible pane shows its tabs with the configured active and inactive colours, each shaded from white at the top, with the selected tab in bold. The verse-list pane's single "Verse List" tab is just a plain bold tab in the default style. Both panes should show their tabs the same way, following the RzTabsActiveColor and RzTabsInactiveColor settings, so the window looks consistent. Future panes that get tabs should look the same without copying the styling again.

Today the Bible frame builds a plain QTabBar in its constructor. It turns off expanding and the base line, turns on scroll buttons and asks for a custom context menu. It then styles the tabs through its own ApplyTabAppearance. That method reads RzTabsActiveColor and RzTabsInactiveColor through DisplayColor, falling back to the palette's Button and Light colours, and sets a stylesheet: a white-to-colour gradient for each tab, and bold for the selected one. The verse-list frame builds its own QTabBar with only expanding and the base turned off. It sets the whole bar's font to bold, because its one tab is always current, and it never picks up the colour settings. So there are two setups drifting apart, and the colour logic lives privately in one frame.

I plan to add a small TResourceTabBar subclass in panes/ResourceTabBar.h. Its constructor makes those common settings, and a public ApplyAppearance method holds the stylesheet that ApplyTabAppearance builds today. Both frames construct this class. The Bible frame calls tabs_->ApplyAppearance() after SetBibles fills and hides tabs, where it called ApplyTabAppearance before. The verse-list frame calls it once after adding its tab, and drops the bold-font trick, since the selected-tab rule already makes the current tab bold. I prefer a class over a shared free function, because the construction flags belong with the look. A free function would still leave each frame repeating setExpanding, setDrawBase and so on.

Some edge cases need care. The verse-list frame never had scroll buttons or a custom context menu policy. If the class turns both on, that is harmless for a single tab, but I need to check that nothing in that frame mishandles customContextMenuRequested. The verse list also had no padding or border style before, so it will change visibly, which is the point. The existing connections to QTabBar signals keep working, since the class derives from QTabBar.

Other code has to follow. Both frame headers forward-declare TResourceTabBar in place of QTabBar and return it from Tabs(), and the Bible header loses the ApplyTabAppearance declaration. The test file that reaches into Tabs() needs the new header. A test should check two things. First, both panes' tab bars carry the same stylesheet built from the configured colours. Second, the verse-list tab comes out bold through the selected-tab rule rather than a font override.